The full-rate recording test, when it injects simulator failures, only fails six of the device library's data and status calls. It never fails TORVGetCaptureBytes or TORVCapture, although the fault-run tool does fail them. The test should cover the same set of calls as the tool, so that recording is proven robust against every call that can fail.

The FullRateTest fixture keeps its own kFailing array of six function names. The test sets TORVSIM_FAIL_<name> to 0.1 for each of them with seed 7, and the destructor unsets them. Separately, SimulatorSettings in the fault-run tool holds an inline list of eight names, which also includes TORVGetCaptureBytes and TORVCapture. The two lists have drifted apart, so the test quietly skips two calls that real fault runs break.

Copying the two names into kFailing would fix this today but would let the lists drift again. Instead I'll put a single kDataAndStatusFunctions array next to the SensorTiming constants in the shared header, with a comment tying it to the simulator's TORVSIM_FAIL_ settings. Both the tool and the test then iterate over that one array. In the fixture, the destructor must walk the same array as the setup does, so no fail variable leaks into later tests. The test's check stays as it is: in both the plain and failing runs, every line the simulator delivered is kept. It now also runs with the capture calls failing.